Importing a memory capture that lost or doubled a line goes through without complaint. Every value after that point then lands in the wrong setting. Before decoding, the program should find the first line whose address label disagrees with where the line actually stands. It should tell the user, and let them refuse or go on anyway; on the command line, `--ignore-addresses` means go on.

The remote base prefix is also decoded wrongly. When a prefix mark is left out, the sixth byte is read in to fill the space, but only the first five bytes should ever count.

Today `EramDecoder::split` walks the text line by line. A line can end at CR, CR LF or LF, and the walk stops once `lines_` holds `kEramDecodedBytes` entries. Each line's value is whatever follows its first comma. The label before the comma is never looked at. A capture that dropped line 1500 therefore decodes cleanly, but one place off from there on, and nothing tells the user.

I want a separate `FindAddressMismatch` that the import paths can call before decoding. That way the GUI can ask a yes/no question and the CLI can refuse with exit code 2 unless `--ignore-addresses` is given. Folding the check into `DecodeEram` would be the wrong fit. Its failure type reports bad values, and by the time it fails, settings have already been decoded into `cfg`.

The check must judge exactly the lines the decoder reads, no more and no fewer. So I am pulling the splitting loop out into `forEachDecodedLine`, and `split` and the checker will both use it. The shared loop caps the number of callbacks at `kEramDecodedBytes`, where the old loop capped on `lines_.size()`. That is only the same thing if `addLine` pushes exactly one entry per call, so I need to confirm that. A side effect I want: lines past the cap are never judged, so a shift confined to the unread tail raises no alarm.

For the label itself:
- I trim it, and skip it unless it is non-empty and all decimal digits. That leaves bare-value lines, hex, words, a lone comma and negative signs unjudged.
- I strip leading zeros, but keep the last character, so that "0000" still reads as 0.
- A label longer than six significant digits counts as a mismatch outright. That saves calling `std::stol` on something that might overflow.
- The line counter keeps advancing even after the first mismatch is found, but only that first one is recorded. It reports the line's position (counted from 0) together with the label text.

The prefix bug sits in `text`. With `skipPrefixMarks` it loops over the whole `width` and skips bytes 252 and 253, which lets the sixth byte slip in whenever a mark was skipped. Limiting the loop to `most` bytes when marks are being skipped fixes that, and leaves the other text fields reading up to `width` as before.

For tests:
- The byte cases should cover a mark among five digits, giving "1234"; two marks, giving "123"; and six digits with no 0 byte, giving "12345".
- The mismatch cases should cover a dropped line, a doubled line, a dropped first line, a shift only after the decoded range, a capture with no addresses, non-decimal labels, padded labels, an over-long label, and a doubled line near 4000.
- Each case should run with both CRLF and LF line endings.
- The CLI message should read: line N+1, "marked as address" with the label, "stands at address" with the position.